The manager window's memo list gets slow while the search box is in use. Every refill of the list re-reads and re-parses each memo file on disk that is not currently open in a window, even when nothing about the file has changed. Typing a search query triggers repeated refills, and the same hits come back each time, so the same files are parsed over and over. Unchanged files should be listed without being parsed again. A file that really has changed on disk must still show its current state.

Today, `rowOfFile` inside `ManagerWindow::fillList` does one of two things. If the file is open, it defers to `rowOfWindow`. Otherwise it calls `readMemoFileBytes` and `parseMemo` every time. From the parsed memo it builds the row text through `rowText`, the kind label through `kindLabel` (using the sender converted with `cp949::toUtf8` and compared against `own`), the locked flag, and the icon from `kindByte`. None of that survives between fills, so each keystroke in search repeats the full disk read and parse for every matching closed file.

My plan is to keep a per-path cache in the window: a map from path to a small struct holding the derived strings, the locked flag, the kind byte, and the file's last write time and size. Before parsing, I take `last_write_time` and `file_size` with an error code. If the `file_size` call fails, the file is skipped, much as a read failure skips it now. I reparse only when the time or size differs, or when the cached text is empty (a fresh entry). I cache the derived values rather than the whole `Memo` because that is all the row needs.

There are edge cases to handle. On a parse failure the entry has to be erased, otherwise a default entry would linger in the map. The kind label depends on `own`, which probably stays constant, but if it can change the cached label would go stale. That needs a check. Time plus size can miss a rewrite that keeps both the same, which I accept. The header needs `<map>` and the struct. A test should confirm that an unchanged file is not parsed twice and that a touched file refreshes its row.